Scenes ask the main window to play music with a bare `plat::wm::User + 6` message, and pass the track as an unlabeled number (1 for the world map). Nobody can tell what these numbers mean, and nothing keeps senders and the handler in step. These requests should use named, shared message and track identifiers instead.

Right now cMapMenuScene::Init sends `plat::wm::User + 6` with a first parameter of 1 to start the world map music. cWorldMapScene does the same, and the title, stage select, options and stage scenes each send their own digit: 0, 2, 3 and 4 (4 with the track in the second parameter). The dialog requests use more offsets, `User + 1` through `User + 4`, and tests use `User + 5` and `User + 100`. With literals spread across files, a renumbering in the window procedure would quietly break every sender.

I'll have the sender include a shared appmsg header and name the message PlayMusic and the track MusicWorldMap, keeping the same underlying values. That way behavior does not change. Every other sender and the main window tests need the same swap. The existing tests should keep passing unchanged in meaning. They check that stage music 7 arrives, that stage music 0 stops the music, and that PlayMusic messages are recorded.